On the crop and soil entry form, choosing another crop changes the form's size and shifts the inputs that stay visible, because different crops show different inputs. The form should keep one size and one arrangement whichever crop is chosen, with the hidden inputs simply leaving blank space. The soil type question and its explanation should also stop crowding the soil group and read as their own lines under the form. A steady form matters because users move back and forth between crops, and a jumping layout hides where they were typing.

Today the constructor keeps the form steady only at the level of whole groups: cover, cover_crops and stress get a size policy with setRetainSizeWhenHidden, so a hidden group still holds its room. That does nothing for inputs hidden inside a group, so a group that shows fewer rows for some crop shrinks and its column reflows. The soil question and explanation sit in one word-wrapped QLabel in the soil group's grid at row 100 across three columns, and the hint is word-wrapped too. Word-wrapped labels trade width against height, so as the columns change width these labels rewrap and change height as well, and the window moves with them.

I want each column to reserve the space it needs with every input shown. Putting each column layout into its own panel QWidget, clearing its margins so it lines up as before, and fixing the panel's minimum size to its sizeHint does this. The hint has to be taken before Pull() runs, while the inputs are probably all still visible; that ordering needs checking, because if anything hides earlier the reserved size is too small. Adding both panels to the row with stretch 1 shares out any spare width. With the panels holding their size, the per-group retain policy is no longer needed, and I drop it rather than keep two mechanisms doing the same job.

The soil question and explanation become two plain labels in the main vertical layout, below the columns and above the hint, so they no longer depend on the soil group's width. I stop word wrap on them and on the hint so they have one fixed height. The cost is that long text sets a minimum window width; that seems acceptable for these few lines, but I should look at how wide they make the form.

A test should pick crops that show different inputs and check that the form's size and the positions of inputs shown for both crops stay the same. It should also check that the soil question and explanation still appear. A screenshot for each crop would make any drift easy to spot.